The JVM selection tests configure the launcher with bare numbers: 128 for the search sequence, 126 for the minimum version, 10003 for the application directory, 152 for the preferred VM type, 107 for the launcher type, and 1000–1020 for the message texts. A reader has to know the key table by heart to follow what a test sets up, and a mistyped number fails quietly or tests the wrong thing. The tests should name these configuration keys and message ids the way the launcher itself knows them, while behaving exactly as they do now.

Today every `selector(...)` call in the JVM select tests passes a list of integer/string pairs. The integers are the launcher's configuration keys. 128 carries the search sequence string, such as "B..\\jre;Y;EJAVA_HOME;EJDK_HOME;". 126 carries the minimum version, 10003 the application directory, 152 the preferred VM type and 107 the launcher type. The `jvmMessages` table does the same for message ids: 1000 is the error title, 1005 "not started", 1016 "no JVM", 1018 the broken variable and 1020 the broken location. None of this is stated in the test file. You have to cross-reference the launcher's key definitions to see that a test is about the search sequence and not some other setting.

The need is readability and safety, not behaviour. A test that says `{JvmSearchSequence, c.sequence}` documents itself. One that says `{128, c.sequence}` does not, and a slip to 126 or 182 would still compile and might still pass for the wrong reason. The sibling test files for user language, core and run sequence use the same numbers for the same purposes. So the names belong in a shared header, `configkeys.h`, that every test can include. Per-file local constants would drift apart.

I prefer named integer constants over an enum class here. The fixtures take `std::pair<int32_t, std::string>` initializer lists and `pack::Block` maps keyed by integers. Plain constants convert without casts, so I can change the call sites without changing any of those signatures. The names follow what each key means rather than its number: `JvmSearchSequence`, `MinVersion`, `ApplicationDirectory`, `PreferredVmType` and `LauncherType`. The message ids become `MessageErrorTitle`, `MessageJvmNotStarted`, `MessageNoJvm`, `MessageJvmVariableBroken` and `MessageJvmLocationBroken`.

The message strings themselves stay as they are. The test texts "M1005 not started", "M1016 no JVM {0}" and the others keep their numeric prefixes. Those prefixes are how the assertions tell which message came out, so renaming the keys must not touch them. Key 160, the application id paired with `appId()`, stays numeric in this pass. Whether the header should also name it, and what it is called in the launcher, still needs a look before I invent a name. Each constant must carry exactly the value the number had. A wrong value would silently change what a test configures, so I check the header entries against the launcher's own key list rather than against memory.

The same replacement has to reach the other fixture-based tests that pass these keys: user language, core and run sequence. They use further keys as well, such as `ServiceName`, `MainClass`, `VmOptions`, `Flavor`, the redirect-file keys and more message ids. Each of those files needs the include too. Comments that still mention "Key 107" can stay for now, but they are worth reconciling with the names later.

No new test is needed, because this is a rename. What pins it down is that every existing test in these files keeps passing with unchanged assertions. The sample sequence test still walks the sources in the fixed order. The broken-library cases still report the same kinds and labels. The message-box test still shows the configured title. If any constant had the wrong value, one of those outcomes would shift, so the current suite is the check.